The free-space refusal and the details card each turn byte counts into gigabyte figures, and the figures are not formatted consistently. We want one rule for both. Round to at most two decimal places, with half a hundredth rounding up. Drop trailing zeros, so 1.1 shows rather than 1.10 and a whole number shows without decimals. In locales with native digits such as Persian or Arabic, the fraction must use the locale's digits and decimal separator, not ASCII digits after native ones.

Two user-facing places show gigabyte numbers: the free-space refusal and the details card. The fraction handling probably lives in each caller. Where the whole part goes through QLocale and the fraction is appended by hand, a fa_IR user sees native digits followed by ASCII ones. I'll put one formatter in bytecount.h, vantorel::gigabyteFigure(qint64 bytes, const QLocale&), and have both callers use it. The fixed-point fraction should go through QLocale itself, not be assembled from pieces, so the locale supplies both the digits and the decimal separator.

The unit is decimal: 10^9 bytes. Rounding is to hundredths with half rounding up. Doing this in integer arithmetic on the byte count avoids floating-point cases where 1,005,000,000 lands just below the half. Trailing zeros, and the separator if nothing follows it, are trimmed after formatting.

The tests pin the rounding edge: 1,004,999,999 gives "1" and 1,005,000,000 gives "1.01". 1,099,999,999 gives "1.1", which covers both rounding up and zero trimming. Persian "۱۳٫۲۵" and Egyptian Arabic "٢٫٥" check native digits and separator, and the single fraction digit after trimming. I still need to check how each caller adds the unit around the figure.